Writing an HTML report with many tables is slow because all the mark-up comes from one serial writer. Table sections of the single document, and the per-table sub-pages, could be produced in parallel on other threads. The output must stay byte for byte the same as the serial writer produces, including indentation, mixed-content handling and self-closing rules. Today a writer always starts at the document root, so it cannot produce a piece meant to sit inside already-open elements, and nothing can join such pieces back together in order.

Today XmlWriter tracks its layout state in open_ (a stack of Open entries with has_children and has_text), after_text_ and written_. EndDocument flushes, then returns E_UNEXPECTED unless open_ is empty. A new writer always starts at depth zero with nothing written. Indentation and self-closing depend on that state, so a second writer cannot produce text that matches what the main writer would have written in the middle of a body.

My plan is to capture the layout-relevant state as a value: depth, whether the enclosing element is mixed, after_text and written. A fragment writer is seeded from that value. I fill open_ with nameless Open{0, 0} entries so no EndElement can match and close them. I carry the mixed flag only on the innermost entry and record base_depth_, so EndDocument accepts exactly that many leftover elements. Taking the position has to close a pending start tag first, because the "start tag still open" case would otherwise put the fragment's first child inside the tag.

On the receiving side, AppendFragment checks that the writer is still at the position the fragment was written for. If it has moved on, it returns E_UNEXPECTED rather than splicing bad bytes. It then appends the bytes and merges the fragment's children and text flags into the enclosing element. It also adopts the fragment's after_text and written. Splicing raw strings keeps the report code simple; shipping event lists to replay would be heavier. StringSink gains Take so each fragment's bytes can be moved out. Tests should compare the spliced output with in-place output in several cases: elements inside an element, a start tag still open, inside a text-holding element, and a fragment that ends in text.